Evaluating a path from code, as in `obj/field`, `obj/method arg` or `blk/1`, is slower than it should be. It is among the interpreter's hottest operations, and every such evaluation now goes through one large general path routine. That routine sets up far more than a two-element read or a method call needs before it reaches its fast cases, and it cannot be kept lean in the argument-evaluation loop. The wanted outcome is that common two-element paths, and paths whose head word names a function, get cheaper to evaluate. The results, errors, method calls, set-paths and traced behaviour must all stay exactly as they are now.

Today `eval_path` is one long function. It reads the head word's value and calls the function at once if that value is one. Otherwise, for a path of exactly two elements on a block, object or map (no trace running, eval or set mode), it takes a short branch: it resolves a get-word, reads an object field in place when it holds something other than unset or none, or else goes through `actions::lookup_for_path`. If a function comes out of that, it calls it through `call_by_word` or `passing::eval_code`. Only after that does the general walk start, pushing its slots. Every caller pays for the whole prologue, and the short branch sits behind the head handling and the unset check.

My plan is to pull the short cases out into their own small noinline functions and to decide which one applies before entering any of them. The route decision is a cheap inline check over the path, `short_route`, which sits in the internal header beside the declarations. The argument evaluator's `eval_arg_path` can then call the right piece directly. `eval_path` itself keeps its signature and dispatches the two short routes the same way, so other callers see no difference. The long body becomes `walk_path`. I am not trying to make the existing single function faster by reordering it, because its frame and register pressure are paid even when the fast branch is taken. Separate functions also let the object-method case, `object_word_path`, go to `call_by_word` for a `function!` field without any further testing.

The read and the set now share the same lookup step, so I factor the `PathStep` setup into `short_step`. The only difference between them is `notify` and the store pointer. The epilogue that finishes a call made from a path, repeated several times in the walk, becomes `path_call_end`: it moves the result down to `start`, fires the exit trace, and returns `npc`, or `pc + 1` when `pc` is below zero.

There are edge cases to handle. A get-word second element with no value must still reach the walk so the walk can report it, so `eval_short_path` returns a sentinel, `kNotShort`, and the caller falls back to `walk_path`. The set short cut stays inside `walk_path`, now gated on set mode only, and `do_next` calls `walk_path` directly for set-paths. Case-sensitive evaluation (`case_`) skips the new route in `eval_path`, because `eval_short_path` always passes false. For a path evaluated alone (`pc < 0`), the argument code is the path itself at `head + 2`, exactly as before. The head-call route must only be taken from code, since `call_path_head` uses `pc + 1`. In `eval_arg_path` the pc is always real, so that holds, and `eval_path` only dispatches the two short routes, never the head call. Tracing excludes every route, so exit events inside the new functions will never actually fire, but keeping them through `path_call_end` costs nothing.

One subtlety is that the old short branch ran only after the head-function check and the unset check. The route check handles both: a function head goes to `head_call`, and an unset value is neither a block nor an object nor a map, so it goes to the walk. `peek_value` returning null also goes to the walk.

Tests should pin down the following. Reading `obj/field` gives the value when the field is set and goes through the datatype's eval-path when it is unset or none. Calling `obj/method args`, for both `function!` and other function types, still gives the owner binding and the correct pc advance. `blk/1` and `map/key` work, along with a get-word index, and an unbound get-word index still gives the walk's error. A set-path still notifies the owner. A head-function path with refinements gives the same result. Tracing still gives identical events, and a case-sensitive lookup still behaves as before.